When a hardware sequence's program is larger than the chip's memory, mapping with hw_only refuses with only the device's bare "Invalid program: it needs N bytes…" message. It does not say which layer is at fault. Without hw_only, the whole sequence and everything after it falls back to the host, even when its leading layers would fit on the chip.

I want the refusal to name the first layer at which the sequence stops fitting, and I want the layers that do fit to stay on the chip. Separately, when the host cannot allocate memory to split a model's input or gather its output, the error should say so plainly, with the size of the request.

Today `map_with` checks the mapped sequences with `first_oversized_program`. In strict mode it calls `refuse` with that program's message as it stands. Otherwise `to_host_from(index)` erases that sequence and every later one, then sends the remaining layers to the host in a `SoftwareSequence`. The backend builds one program for the whole sequence, so the only error we ever hold belongs to the sequence as a whole. Nothing records which layer tipped it over the limit. A user with a sequence a-d learns that something is too big but not that c is where it breaks.

To find that layer, I take the oversized sequence's layers in model order. I get them from `layers_of`, reordered against `layers_`, because the sequence's own order need not match the model's. I then map each leading run on its own, one layer, then two, and so on, until a trial's program is itself oversized. The last layer of that run is the culprit, and the trial's refusal is the cause I report, prefixed in the hardware backend's form: "Error when mapping layer 'c': …". I considered estimating sizes from the layers instead, but only the backend knows the real program size, so asking it is the reliable way.

A trial the backend refuses, either as a status or by throwing a `runtime_error` or `logic_error`, tells me nothing about size, so I skip it. Any other exception, such as a Python exception from a constraints hook or a failed allocation, must still propagate. That classification already exists inline in the catch block, so I pull it into a shared predicate and use it in both places. If no shorter run is oversized, including a sequence of a single layer where the loop never runs, the answer falls back to the last layer with the sequence's own refusal.

The trials map the same layers again. I therefore drop the oversized sequence, and those after it, before trying, and let each trial's sequences go when they leave scope. I expect destroying a sequence to clear only the mappings it still owns, though that needs a look. In non-strict mode, the run of leading layers that fitted is mapped once more. If the backend does not take it all, or the new program is oversized, I keep nothing rather than trust the trial. `to_host_from` gains an optional list of sequences to insert after the erase, so the kept sequences sit before the host remainder. The whole step runs under a catch-all that clears the sequences and unmaps every layer before rethrowing. This covers a strict refusal, and a strict model must end with no sequences and no mappings, exactly as now.

For host memory, splitting the input and stacking or converting the output can each fail with `bad_alloc`, and the raw exception gives the user no context. I wrap those steps in `host_memory::within`. The split names the input's byte size; gathering names the size of the request that failed. In `predict` and `run`, I compute the outputs before entering the wrapper, so a failure inside the layers is not mislabelled as a gather failure.

For tests, the existing oversized-program test must now expect "Error when mapping layer 'fc': " before the refusal. A new test should script a backend where layers a, b and c each record large FNP2 filters. Two of them fit the chip and three do not, so a strict map of a-d names 'c', with exactly the chip's own answer for the a-c program as the cause. The host-memory test should cover splitting, gathering and float conversion under a host limit and check each message.